Headers across the code base are included by bare file name, such as "HostLists.h" or "CoreHooks.h". A reader can't tell which area of the tree a header lives in, and the build relies on a flat search path. Every include should name the header's location in the source tree, so that includes are unambiguous and layering stays visible.

This source file includes its own header and nine project headers by bare name. That only resolves because every directory sits on the include path. Headers now live under areas such as core/foundation, core/profile and platform. CoreHooks, FakeAddressRange, LogMessage and LogTrace belong in core/foundation. AutoDnsModeDetection, CorvantisApp, HostLists, ProfileData, ProfileText and RuleLookup belong in core/profile. I'm rewriting each include with its full path relative to the source root rather than adding more -I entries. That way the path itself records which layer a file depends on, and two headers with the same base name can't collide.

The own header stays first. The rest go in alphabetical order by full path, which groups foundation before profile, and the system headers are left alone. The same rewrite has to happen across the other sources, the tests and the benchmarks, including test support headers that move under tests/. The build configuration probably needs the source root on the include path and the per-directory entries dropped, which still needs checking. No behaviour changes, so the check is that everything compiles cleanly and the existing tests still pass.